The job code for splitting, joining and converting old sets talks to the screen itself. When a file can't be opened, a block is corrupt, a legacy file isn't the first part, or the parameters are wrong, it opens a dialog right away, using window handles the job has to keep. The final "converted" and "stopped" notices also go straight to a window. This ties the job logic to the interface, and a test can't see what the user would have been told. The jobs should report their messages (text, title, icon) to the caller instead, and the caller decides how to show them.

Today `LegacySet::OpenSet` calls `platform::ShowMessage(ownerWindow, ...)` in three places. One is when `File::OpenRead` fails on `sourcePath`. Another is inside the `refuse` lambda, for corrupt or unreadable blocks under the title "Fichier corrompu". The third is when `IsFirstPartName` rejects the path with `kNotFirstPart`. `EndOfWork` also calls `platform::ShowMessage(progressWindow, ...)` for the success notice or the error notice. The failure paths inside the worker already return a value of type `JobFailure` (text, title, icon) from `CopyFailure`, `SwapFailure` and `WriteConverted`, and `ConvertThread` hands that value to `Fail`. So half the code already treats a message as data and half still pushes it at a window. That is why the job needs `ownerWindow` and `progressWindow`, and why `Attach` exists to fill them in.

I want a single shape for "something to tell the user" and the same behaviour everywhere. The `JobFailure` structure is really just a message, so I'm renaming it to `Message`, keeping its three fields. I'm also adding a list of them, `Messages`. Checks that run on the calling thread, like `OpenSet`, get a `Messages& said` parameter and push their messages onto it. The worker's end-of-work notices go through `display->ShowMessage` with a `Message`, so the progress display decides how they appear. With that, the job no longer needs window handles, and `Attach` can go.

I could have given the job a callback instead of an out-parameter. But the validation functions already return a bool and build up problem text. A list the caller passes in is simpler, and a test can read it directly. `NativeSet::CheckSplitParameters`, `ForeignSet::OpenSet`, `ForeignSet::CheckJoinParameters`, `OpenChosenFile` and `OpenFileToSplit` take the same parameter, so the whole open-and-check path works the same way. The worker-side functions keep returning optional messages, and `StepResult` carries a `Message` now.

For the details: the `refuse` lambda has to capture `said` by reference as well as `this`. That is fine because it only lives inside `OpenSet`. Its text choice stays as it is: the bare text when `error` is 0, otherwise the text plus `ReasonLine`. The `unknown` lambda only captures `this`. I need to check whether it shows anything itself or goes through `refuse`; if it shows a dialog directly, it needs `said` too. Each early `return false` should push exactly one message before returning, so the caller never gets a failure with nothing to say. `OpenSet` resets `lead`, `description` and `digests` before it opens the file, and that doesn't change.

Elsewhere, every caller of these functions has to create a list, pass it in, and show what comes back using its own window. I also have to remove every remaining use of `job.ownerWindow`, `job.progressWindow` and `Attach`. `ProgressDisplay` needs a `ShowMessage` that takes a `Message`, and I should confirm that `display` is always set before `EndOfWork` runs, because it is dereferenced without a check. I'm only renaming the type, not changing the message texts and titles. The line reflow comes from the shorter type name.

Tests should cover these cases. `OpenSet` on a path that can't be opened returns false with one message titled "Erreur" and `Icon::Error`. A corrupt lead block gives a "Fichier corrompu" warning. A valid file whose name isn't a first part gives `kNotFirstPart` with `Icon::Warning`. A successful open leaves the list empty. `CopyFailure` and `SwapFailure` should still map each result to the same text, title and icon, and return nothing for `Done`, `Cancelled` and a clean swap. A fake display could also check that `EndOfWork` sends the success `Icon::Info` notice only when `step` is `Finished`.